Scenario layers can hang from other layers, but parent chains several thousand layers deep are not handled reliably. Any real chain, however long, should load and sample through to its top layer. A chain that loops back on itself should still be refused, with an error that names the layer whose parent closes the loop and the parent name it gives. Generated or imported projects can nest this deep, so depth alone should not make a project fail or behave oddly.

The parent resolution and the world-matrix computation probably walk up the chain either recursively or with a fixed step limit. With thousands of layers, a recursive walk risks running out of stack, and a capped walk stops early or mistakes a long chain for a loop. I want both the loop check at load and the per-moment world matrix to walk without depth limits. The matrix code should compute each layer's matrix once for a given moment and reuse it for children, so a deep chain costs linear work whatever order layers are asked for. Loop detection should be iterative too, reporting the field path and parent value of the layer that closes the cycle.

Names can point either way in the list. A parent can be named earlier or later than its child, so the check must not assume list order. The existing message "a layer cannot be its own parent, directly or through others" stays the user-facing wording. It gets pinned to comps[0].layers[2999].parent with value "L2998" for a loop where L0 hangs from L2999.

The scenario test builds 3000 layers from a two-solid base, each one pixel right of its parent with a zero anchor. It samples the last layer at time 0 and expects exactly one sample at worldPosition (3000, 0, 0). It then closes the loop and checks that the error text contains that message. Alongside it, a lower-level world-transform test with 6000 layers queries the last, middle and top layers, both through a cached path and a direct one. That covers deeper chains than the scenario builds and shows the order of queries does not matter.